When I print a receipt from the preview window's own print button, it goes out unchecked. The figure-mismatch refusal does not apply, PrintCount does not rise, and nothing is logged. The audit log also cannot tell a first print from a reprint. Every real print should be checked, counted and logged, including PDFs.

Today PrintReceipt in preview mode passes PdfSaveHooks carrying only a refusal and a "saved" callback. So only the preview's Save-as-PDF is guarded and counted. Qt's built-in print action in the preview dialog prints directly, bypassing ReceiptFigureMismatch and RecordReceiptPrinted. The direct-print path counts, and then calls AuditLog::Append separately. That means the count and the log row can diverge, and the log always says "print" even for a reprint. I'll take over the preview dialog's print action so it asks for the refusal, prints, and reports back through a printed hook. RecordReceiptPrinted will move the logging into the same transaction as the count. It reads PrintCount after the update so concurrent desks still get the right first-print or reprint label.

The header comment for PrintReceipt needs to name the preview print button alongside the PDF save and mention logging. Batch PDF rendering should pass a detail too. Tests should pin three things. A preview-button print is refused on a mismatch. A successful one increments PrintCount once and logs a row. A second print is labelled as a reprint, and a preview PDF is logged as a saved PDF.